The price-entry screen (ANEXOD) is an empty stub today: choosing it does nothing. Users need it to work. It should ask for a proposal number and open that proposal's table, with clear messages when the file is missing, already in use, or lacking a required column. It should then ask for the new equivalent overhead rates (BDI to BDIN) for up to three distinct old rates and write them back. After that it should ask for a composition, list the matching items for picking, and let the user edit each item's price. Without this, proposal prices cannot be entered at all.

Today ANEXOD takes the runtime and does nothing with it. My job is to build the whole loop around pieces that sit in neighbouring units. Those are the proposal prompt, the proposal file name and existence check, ABRE, the missing-column check, the rate-group scan and prompts, the two index builds, the composition prompt, the item list and the item form. The function itself should stay a thin driver: set colours, hide deleted rows, clear the screen, then repeat passes until one of them ends the screen.

A pass can end three different ways, and a bool would blur them. Some ends go straight back to the proposal prompt: a rejected rate, a failed index build, or the end of picking. Some leave the proper way, by closing all tables, selecting area 1 and clearing the screen and fields. This happens when the proposal prompt is abandoned or the end word is typed at the composition prompt. The failure messages for a missing file, a busy file or a missing column return without any of that cleanup, so the message stays on screen as it is. I'll use a small enum with kNewPass, kWayOut and kReturn so the switch in ANEXOD names each outcome. I'm not folding kReturn into kWayOut, because that would close the tables and wipe the screen the failure message was just written on.

Some ordering matters. The rate groups must be scanned before asking, and write_rates runs only if ask_rates returns true. ask_rates itself refuses a new rate above the old one, asks again for a typed rate that doesn't fit BDIN, and refuses any other group's rate that doesn't fit BDIN, including uncollected groups that keep 0. So a refusal means nothing is written and the pass starts over. After writing I go back to the top of the table before building the kCompi and kIndice indexes. If either fails there is no list, so I go back to the proposal prompt rather than leave. The composition prompt shares st.LINT with the rate prompts, so the rows it uses depend on how many rate prompts were shown.

Picking clears the screen once, then redraws the picker frame on every round. It passes the previous response back in so the highlight stays on the item just edited. A response of 0 ends the picking. Any other response is a 1-based index into list.rows, and the table moves to that row before edit_item runs with st.PRECO. EntryState lives outside the loop so PROP, LINT, PRECO and DESCRELEMV carry over from one pass to the next, as the prompts probably expect.

A tmux end-to-end test should drive the real program. It should choose ENTRADA, give the sample proposal, type three equivalent rates, a composition, a price and "S", then leave. Then an independent DBF reader should check every row. BDIN should be rewritten per old-rate group, rows outside the three groups should keep their stored rate, and deleted rows should stay deleted and unchanged. Further cases worth covering: a missing proposal file showing its message, and a rate above the old one giving "B.D.I. Invalido!!!!" and returning to the prompt with nothing written.